Tests that check the creditor ledger queries against the in-memory reference ledger only use small data sets built by hand. That covers the cases someone thought of, and little else. We need a way for a test to fill the reference ledger with a large, varied and valid history for a list of existing creditors, driven by a seed so that any failure can be reproduced. The history should include debts, credits, advances, payments, applications, annulments and deletions. Only then can the SQL side be compared with the model over data nobody wrote by hand.

The reference ledger in this test helper already models everything needed. `cargo`, `factura`, `descuento` and `devolucion` create documents, and `anticipo` creates advances. `egreso` and `aplicacion` create crossings. `anular` and `borrar` work on both documents and crossings, and `saldo`, `enLibro` and `neta` answer what is still open. What is missing is something that drives these calls over many days in a realistic mix. I also need the resulting state to be valid: no crossing takes more than its document owes, none comes before the document, and none crosses another creditor's document.

I will write one free function next to the `Libro` methods and declare it in the header, with a comment describing the kind of history it produces. It takes the ledger, the creditor NITs (already created), a seed, a start date and a number of days. I use a `std::mt19937` seeded explicitly rather than any global generator, so a failing seed can be replayed. Each day picks one creditor and an amount that is a whole multiple of 10000 centavos. VAT is 19% of that amount. Withholdings are derived from the amount and the VAT, and the VAT part of them is sometimes zero. A draw over ten outcomes chooses a charge, an invoice, a discount, a return, an advance, or nothing. An advance is paid out at once by an `egreso` that references it, so advances never sit unpaid.

Payments and applications must follow the lookup rather than invent amounts, or the data would break the invariants the tests rely on. So each day I collect the creditor's documents that are in the ledger and still have a nonzero balance on that date. The balance read is `neto` or `bruto` depending on `neta()`, and documents are split by `signo` into debts and credits. A payment takes some of the debts, each either whole with its pending withholdings or a third of what is left without them. In gross mode the withholdings taken are subtracted from the payable amount. In net mode they are not, because the net balance already excludes them. A line whose payment would come out negative is skipped, and an empty voucher is not posted. An application pairs one debt with one credit for the smaller of the two net balances, or half of it, and only when that amount is positive.

Annulments and deletions need care. A crossing is only a candidate if it is not annulled and has lines. A document is only annulled or deleted if no live crossing has a line pointing at it, so no payment is ever left dangling. Documents of type 55 are never chosen. What that type means here still needs a look, but it probably must not vanish on its own. Holding raw pointers into `documentos()` and `cruces()` across `egreso` calls relies on those being node-based maps, which `cruces_` is. The document container's type still needs a check. An empty `nits` list would make the creditor draw invalid, so callers must pass at least one NIT.

One limit on reproducibility: `mt19937` output is fixed by the standard, but `uniform_int_distribution` is not. A seed is therefore reproducible on one standard library, not necessarily across all of them.

Tests built on this should first check that two ledgers filled with the same seed, creditors and dates are identical. They should then check the stated invariants over the whole result: no crossing exceeds its document's balance, none is dated before its document, and every line belongs to the voucher's creditor. After that, the ledger queries can be compared with the model's balances for several seeds and for both the net and gross settings.